When icons are printed with headers and footers turned on and narrow page margins, the first row lands on the header rules and the last row on the footer rule. Printed items should always stay clear of those rules, while wider margins that already clear them print exactly as before.

Right now printPages takes the layout's paintRect as the item area and draws rows from that rectangle's top. headerBoxForBounds and footerBoxForBounds place the rules in fixed positions on the paper. On a 600×800 page the header box runs down to 34 and the footer box starts at 776. With a 12-point margin, items start at 12 and run to 788, so they overlap both rules. I want a per-page item area, itemAreaForPage(paper, printable), that starts from the printable area and pulls the top below the header and the bottom above the footer. It should do this only when m_showHeaders or m_showFooters is set, and leave a small clearance. Forcing larger margins would override what the user chose for no reason, so I only shrink the area when it actually overlaps a rule.

The painter origin is still the printable corner, so the item drawing has to be shifted by the difference between the item area and the printable area. If the page is so short that the area collapses, I keep at least one point of height so the scale and clipping stay sane. The test should pin three cases. With nothing shown, the area equals the printable rectangle. With both shown and narrow margins, it becomes (12, 38, 576, 734). With both shown and wide margins that already clear the rules, it is unchanged.